Two things are wrong today. A file recorded on the disc in several extents (ECMA-119 multi-extent) is copied only from its first extent, so the saved file is truncated. A session whose path table is empty or does not name the root directory cannot be listed. Copies of such files should contain the whole file. Sessions without a usable path table should still be listed, and the window and ckvd should say that the path table was passed over.

Right now the model header gives each FileEntry no record of the multi-extent flag. WalkBlock creates one entry for each non-directory record and keeps only that record's size. The copy path reads found.entry->size, so it stops after the first extent. SessionTree has nothing that could record how its directories were read. I'll add a small per-entry extent byte with two marks. One says another extent follows, taken from record flag 0x80. The other says this entry continues the previous same-named entry, which must carry the first mark. The list keeps one row per extent. Copying walks the chain from the first extent and adds up the sizes. Tying extents together by name and adjacency keeps this a plain per-record check, with no merging step inside WalkBlock. A test should save from either row and get both extents concatenated, with a single progress range.

For the path table, I'll add a notes byte to SessionTree. The directories can then be built from the directory records themselves, skipping the self and parent entries. Each directory's subdirectories wait in a queue so the listing order matches what a path table would give: files first, then subdirectories in record order. The user-facing text is one shared constant, so the status bar and ckvd ls show the same wording after their own prefixes.